A fight's outcome currently depends on the window's shape. The virtual screen is stretched to the window's proportions, so ship clamps, wrap-arounds and the marquee all work in a field whose size changes with the window. The same fight plays differently in a wide window, a tall one, or the design-size one. During a fight the game should always use the design-size field, scaled whole into the window and centred. Nothing beyond the field should be visible, just as in the design-size window. Menus and other screens keep their current window-shaped layout.

Today p_FitScreen picks a factor f of 1.0 for a landscape window and 1.5 for a portrait one. It computes scaleX and scaleY from the window minus overscan, and lets the larger scale win on both axes. The virtual screen's other side then grows or shrinks to fill the window. p_OnRender places the virtual origin at a fixed spot: the overscan on x, and the overscan times devH/devW on y. So the virtual screen always starts near the window's corner. The fight logic reads rt_Brinefall_jscrw and rt_Brinefall_jscrh, so its bounds follow the window's shape.

For playField == 1, I'll set jscrw and jscrh back to the raw design size. I'll take the smaller of the two per-axis scales so the whole field fits, and centre it inside the overscan margins. Keeping the larger-scale-wins rule and cropping would push part of the field out of sight, and that is the bug. Once the field is centred, its origin depends on the fit. So p_FitScreen has to store it in originX and originY, and p_OnRender reads them instead of recomputing the corner offset. The non-fight path stores the same corner values it uses now. fitMode records which side fills the window, and landscape is forced to 1 for the fight. The early return for a zero-size window stays, so the last fit is kept.

A letterboxed field leaves bands where sprites could stray. During a fight I'll set a scissor to the scaled field, and reset it to the full window once the frame's draw list is done so nothing else is clipped. The tests need to map virtual pixels through the stored origin as well as the scale. They should check that fights stay on-screen at every clamp for several window sizes. The menu tests should size the window itself rather than poke jscrh directly, because p_FitScreen now owns those values.